Two benchmark programs each carry their own copy of the code that builds a connection to the PostgreSQL test server and creates a fresh schema. One names its schemas "bench", the other "review". Both copies duplicate what the test schema helper already does, and all three can drift apart. The benchmarks should get their schemas from the shared test helper instead. Because they pass the connection on to processes they start, the schema has to outlive the benchmark process.

Right now PgTestSchema works out the server with PgTestServer(). If there is no server it returns and leaves everything empty. Otherwise it makes a name from "t", the pid and a static atomic counter, drops and recreates that schema, and builds a connection string with search_path set to it. The destructor drops the schema when a name is set. The two benchmark files each have a PgBenchSchema doing the same work: they read the CTB2IMP_PG_* variables themselves, keep a plain static counter and build the same options string. The only differences are the prefix and that they never drop the schema. That last point is the real need. A benchmark hands the connection text to processes it starts, so an RAII object dropping the schema in its destructor is the wrong lifetime for them.

So I split the constructor into two private statics. NewName(prefix) returns prefix + pid + "_" + counter. Create(name) returns the search_path connection text, or empty when PgTestServer() is empty. The constructor uses both and clears name_ when there is no server, so the destructor still does nothing in that case. The public static Kept(prefix) calls Create(NewName(prefix)) and never drops the schema. The benchmarks call Kept("bench") and Kept("review"), keeping their old prefixes, and include this header. Since all prefixes share one counter and the prefixes differ, names cannot collide within a process. A test should check that Kept returns empty without a server, and that the schema still exists after Kept returns.